The Options dialog test for sibling radio buttons lets some real overlaps through. It only fails when a set of three conditions all hold at once, so two captions can visibly overlap and the test still passes. Any overlap between the painted areas of two sibling radio buttons should fail the test, so that captions never collide on screen.

Inside EveryCaptionFitsItsControl, every QRadioButton is compared with each other radio that has the same parent. Today the failure needs three things together: drawn(other) reaches into r's geometry, drawn(r) reaches into other's geometry, and the two drawn rects intersect. So if two drawn areas overlap in the gap between the buttons, and neither reaches into the other's own geometry, nothing is reported. The user still sees the overlap. The geometry checks do not matter to anyone looking at the screen. The only thing that counts is whether the painted regions collide.

I'll reduce the check to drawn(r).intersects(drawn(other)) and keep the skips for self and for radios with a different parent. I'll also rewrite the inner loop as an early continue so it reads more clearly. Each pair is still checked from both sides, which is harmless because intersection is symmetric. The stricter check may now fail on the current layout. If so, the dialog's radio layout probably needs a fix elsewhere for this test to pass.